Talking to the boot loader through ser2net is slow. With the README's recommended ser2net options, ser2net waits for more serial characters before it forwards anything, but each boot loader answer is only one or two bytes, so every exchange waits out that delay. Answers should arrive promptly, and the README's configuration, along with the bench test that uses it, should reflect that.

The bench currently hands ser2net the README's options "chardelay-scale: 1", "chardelay-min: 10" and "chardelay-max: 100". Those only tune the wait in which ser2net gathers serial characters before it sends. An answer is one or two bytes with nothing after it, so the gathering can only add latency. Turning it off with "chardelay: false" makes ser2net send each byte as it arrives. That opens a second stall: with Nagle on its side, ser2net holds the second byte of a two-byte answer until the first is acknowledged, and Linux delays that acknowledgement by up to 40 ms.

So the client side of the network link has to acknowledge every segment at once. I set TCP_QUICKACK on the socket in NetworkLinkPort::onReadyRead. It has to be set again after every read, because the kernel falls back to delayed acks after a while. It is guarded by #ifdef and skipped when the descriptor is -1. The bench options should match the README, and a test should show that two-byte answers arrive without a delay on the order of tens of milliseconds.